The extract command can only write images. There is no way to see beforehand which images a run would produce, under which file names and with what properties. A `--list` mode is wanted that writes nothing and prints one row per image, with `--json` for scripts.

Right now `TerminalObserver::DocumentFinished` drops the pending messages, reports each failure and, unless quiet, prints a summary line for a document that was extracted. For a listing run, that summary is the wrong output. I want the observer to carry the listing target: a `FILE*` for rows and a JSON flag, set through a `SetListing` call. In text mode, each extracted document gets its rows printed as soon as it finishes, so output keeps streaming. I clear the progress line first, print the column heading once (tracked by `m_headingShown`), print the escaped path, then its rows, and flush. In JSON mode the observer only keeps each report, and the command writes a single document at the end. The printing itself goes in a shared listing printer so the command and the observer format the same way.

Failures are still reported in both modes. JSON keeps every report, not just extracted ones, so I should check how the printer handles a document that did not extract. The command also has to skip creating the output directory. The test should confirm that `--list` creates no folder, that the text rows name `report-000.png`, that every JSON image has the expected keys, and that the listed files match what a real run writes. It should also confirm that `--json` without `--list` is a usage error.